The soft hash context hand-writes its fixed-size digest finalisation and its single-part digest: the size query, the buffer-too-small reply, and leaving the operation untouched on a short buffer. Other digesting contexts will need the same rules, so they should live in one shared place and behave identically.

Today pkcs11_soft_hash_ctx::digest_final does the whole fixed-length dance inline. It rejects a null out_len, checks require_running, reports algo_.digest_length when out is null, returns CKR_BUFFER_TOO_SMALL when *out_len is short, and otherwise calls finish_into and then finish(). Its digest first feeds the data, but only when out is non-null and *out_len is at least the digest length. A size query or a short buffer therefore leaves the operation active and unfed, so the caller can retry with the same data. I want both pieces on pkcs11_key_ctx so every digesting class shares these rules.

The final step becomes a template that takes the size and a writer callback, since only the write differs between classes. The single-part helper is not a template, so it goes in this file. It calls the virtual digest_update, not feed, and then digest_final. Tests should pin that a null-out query and a short buffer each return the size and keep the context running, and that a later call with a large enough buffer gives a digest of the data fed only once.